The options menu keeps its own hard-coded list of option-file keys ("vol_musica", "vol_sonido", etc.), duplicating the keys used where options are loaded and saved. If the two lists drift apart, the menu writes or reads the wrong keys. The menu should use one shared list, and a mismatch in count should fail at build time.

Right now clavesGrupos is a local array of six key strings, sized by Opciones::numGrupos, with a comment saying it must follow row order. Nothing ties those strings to the key names the options loading and saving code uses. A rename or a new option there would leave the menu silently out of step. Sizing the array by numGrupos only catches too many initializers; a short list would compile and leave null entries.

I want a single source of truth, ClaveOpcion::todas, defined next to the options code, and the menu just aliases it as a pointer. Because a pointer loses the length, I add a static_assert comparing std::size(ClaveOpcion::todas) against Opciones::numGrupos, hence the <iterator> include. That assert only works if todas is a true array visible here, not an extern pointer, so I still need to check how it is declared. Order must also match the menu rows, which the assert cannot check, so the comment states it and a test should pin each row's key.